The split interval is found by reading the time back out of the menu caption from a fixed character position. That ties the meaning of a choice to how its caption is worded. Instead, the choice should be identified by its place in the menu. With no selection, the run should still get the empty-time report and 0 seconds, as before. The encoder-tool test has to follow this.

Today `SplitInterval::fromMenuEntry` takes a caption and slices it at `IntervalTextStart`. This test's `io.interval` lambda hands it the `interval` string it was given. The window passes `currentText()`, and `fillIntervalMenu` passes each entry. I am replacing this with `fromMenuIndex(int, MessageSink&)`, which looks the time up in a separate `intervalMenuTimes()` list. An index outside the list, including -1 for no selection, gives the empty time, so the "unreadable time, 0 seconds" behaviour stays.

This test still describes its cases by caption. Rather than rewrite every case as an index, I map the caption to a position with `intervalMenuTexts().indexOf(interval)`, cast to int, and include `split_timing.h` for that. A caption that is not in the list gives -1. That lands on the empty-time path, so the report goes into `outcome.messages`.

The test should pin down that a listed caption still yields its seconds, that "X" asks for each file, and that an unknown caption gets reported.